Pasting a very long run of keys into the main menu makes the program slow down badly, because the work done for each key seems to grow with how many keys are still waiting to be handled. A paste of any size should be handled key by key at a steady cost, so that keys after the paste, like Enter, still take effect promptly.

When a burst of input arrives, the menu's input handling probably does work for each key that grows with the input still pending. Likely causes are re-scanning or erasing from the front of the buffer, or re-parsing the whole remainder after every key. That is fine for a click burst but quadratic for a large paste. I still need to look at where input is read and consumed. The fix is to take keys off the pending input with a moving position or a queue, so each key costs the same no matter what follows it. Splitting the paste into smaller reads would only hide the cost, not remove it.

The test should paste a quarter megabyte of 'A', a letter that chooses nothing, then Enter. It then expects "File To Process:" and the "VENTRELLO-SHOWKIT Compress" title on row 0. That pins down both speed and order: Enter is still honoured after the filler keys. The wait is generous at 10min, so a quadratic slowdown shows up as the runner's own time limit rather than a flaky timeout. Escape returns to the menu, a second Escape exits with status 0, and the terminal must be given back.